The score log reader only understands logs written in CP932. Logs saved as UTF-8, with or without a byte-order mark, or as UTF-16 are misread, so the user's games go unfound. The reader should work out once per file how the log is written and then read it correctly in that form. Counting the log's lines should also work whatever the encoding. A CP932 log must keep reading exactly as it does today.

Supporting UTF-8 logs means the score pass needs the same character-boundary test on UTF-8 bytes that fileops already uses when it decodes native names. In fileops that test is utf8Length, a helper in an anonymous namespace. It returns the length (1 to 4) of a valid sequence at p, and 0 when the lead byte is bad, the input is too short, a continuation byte is wrong, the encoding is overlong, the value is above U+10FFFF, or it is a surrogate. A second copy in the score pass would drift from this one. So I am moving it to a shared core/common/utf8 header as utf8::sequenceLength, with the same body and the same return of 0. decodeName then calls the shared version, and it still escapes each invalid byte as 0xDC00 | byte.

On the score-pass side, a UTF-8 form can hand this function to the byte-level fast path as its charLength. Its result of 0 marks where no valid character starts, but that path has no false hits to tell from real ones in UTF-8, since no character's bytes look like the start of another. Beyond this file, LineReader and countLines need a way to skip a BOM or convert UTF-16, and detection has to look at the first header line. For tests, decodeName must behave exactly as before on mixed valid and invalid names. The sequenceLength tests should pin down the rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences at end.